Loading a battle checks whether the stage is the last one of its chapter by looking up the next stage id. That id comes from the server and can be any 32-bit value. At the very top of the range, adding one overflows and the result is undefined. A stage at the top should simply count as having no next stage.

In CollectEnemyHeroAssets, lastOfChapter is true when the selected copy-scene type is COPYSCENE_TYPE_NORMAL and GetCopySceneItemCfg(stageId + 1) returns nullptr. The problem is stageId + 1 with a server-supplied int. At std::numeric_limits<int>::max() that is signed overflow, which is undefined behaviour. In practice it probably wraps to the minimum and queries an unrelated config. I will compute a hasNext flag first. It is true only when stageId is below the int maximum and the lookup of the next stage finds an entry. Then lastOfChapter uses !hasNext. A stage at the top therefore reads as having no successor, which is the honest answer. Widening the arithmetic to a larger type would not help, because the lookup takes an int anyway. Every value other than the maximum behaves exactly as before.

I need to include <limits>. The test table for loading should gain cases at the int minimum and the int maximum under COPYSCENE_TYPE_NORMAL. Both stages are probably unconfigured and have no enemies. The test should pin down that loading still runs cleanly and collects no heroes, and that the top stage is treated as the last of its chapter without any overflow.